When someone searches the license key list for a whole value such as a serial number, a key or an id, the record that matches exactly should come first, followed by the rest of the list in its usual order. Today one query produces the whole list, so an exact hit can sit anywhere among the ordinary matches. Several result sets should feed one list, and each record should appear only once. If any of them fails, the list should end with that error and no partial rows, just as a single failed query does now.

Right now `ListFill::start` takes one `Open`. The worker opens that single result set, builds a reader from it and reads rows in batches until the set ends or a stop is requested. `CheckableRowModel::fill` and `RecordListPanel::fillList` pass exactly one query through. To put exact hits first I could try one statement with a computed ordering expression. But the find clause and the sort switch in `ReadQueries::licenseKeysCommand` are tangled together, and each match kind (serial number, key text, id) is easier to write as its own filtered query. So I am pulling the filter and the ordering out of `licenseKeysCommand` into separate pieces, building a short list of whole-value commands, and letting the fill read several parts one after another into the same model.

In the worker I loop over the parts. Each part is opened, then its `Open` is dropped. Keys from rows of any part but the last go into an `unordered_set`. Rows in the last part, the full list, are dropped with `removeLast` when their key is already in that set. Only integer-tagged rows take part in this. If any part fails to open, I settle with that part's error and return. The model has to end up empty in that case, not holding rows from earlier parts. A stop request is checked between parts as well as between rows. `RecordListPanel::fillList` gains an overload that takes a list of commands. The single-command overload delegates to it, and `CheckableRowModel::fill` probably needs to accept a vector of opens; that still needs a look.

The test should run the three whole-value commands for " 30998 " plus the unfiltered command. It should check that the fill is not stopped, that the row count equals the total number of keys so 30998 appears once, that 30998 is first, and that the remaining rows stay sorted by key. It should also check that a later part with an invalid column ends the fill with a non-empty error and zero rows.